The lower teeth strip in DesignedLower is built from a Rows value written as two bare numbers. A reader cannot tell which is the middle row and which is the side lift, or which row forms the biting edge. This should read clearly without changing behaviour.

DesignedLower builds its Rows as {0.5, IsOpen(expression) ? kEdgeArc : 0.0} and passes it to Arch. Nothing at the call site says that 0.5 is the middle value and the conditional is the side lift. Nothing says that the lower strip's biting edge is its top row, and that is what the open-mouth curve acts on. Anyone tuning the curve has to go find the Rows declaration first. I will name the fields with designated initializers, .middle and .sideLift, and add a one-line comment about the top row being the biting edge. This is cheaper than a constructor or named constants, and it keeps the aggregate as it is.

Designated initializers must follow declaration order. I need to confirm that Rows declares middle before sideLift and that the project builds as C++20. The values stay identical, so behaviour does not change. The existing teeth tests, such as HeadTeeth.SitBehindTheLipsOncePlaced, should pass unchanged, and no new test is needed. Elsewhere I am reflowing long comments and moving LowerUpperRow so that it no longer sits between CloseRowsAsLipsPart's comment and its definition.